The project's C++ sources are about to be put under clang-format. The hand-aligned comment column in the control description struct and the column-aligned data tables would be reflowed and lose their layout. I want the formatter applied across the codebase while those carefully aligned blocks keep their alignment, so they stay readable.

In this header the ControlSpec struct lines up most fields' trailing comments in one column. The comments explain what each field means, for example that names of array elements end in "_<index>" and that a null accessibleName falls back to the caption. A formatter run would probably re-space those comments and break the visual table. That table mirrors the kControls array defined elsewhere, which carries a header comment naming every column. I am reformatting the whole project at once: other files get wrapped or unwrapped calls, single-line case labels, and an expanded Frame constructor body.

Tweaking the global comment-alignment options would affect every file. Wrapping just the struct in clang-format off/on markers keeps the change local. I apply the same fencing to kControls and kMarkerTable. The colour constants above the struct are left outside the fence. Nothing changes behaviour, so the check is only that a formatter pass leaves these blocks untouched and that the build still compiles.